The installer's frontend wiring never hands over the terminal UI or the GUI, so every request for either is reported as not built in. Connect both frontends. If the terminal UI cannot start for lack of a terminal, report that instead of failing silently: alone it is an error, and alongside the GUI the GUI carries on with a warning.

Right now frontend_services leaves run_tui and prepare_gui empty. The comment says they join here as they are built, so the chooser reports any frontend that is asked for as not built. To connect the GUI I need to adapt it: GuiFrontend::create returns a Result, but the chooser wants a GuiLoop, which is a copyable std::function. So I move the created frontend into a shared_ptr and capture that in the loop. The GUI is built before the terminal UI's thread starts, and its loop then runs on the main thread.

run_tui currently returns void and reports no failure. It needs to return Result<void> and fail before drawing anything when there is no terminal. FrontendServices::run_tui changes to match. run_tui_alone turns that failure into a "tui: …" error. run_both runs the terminal UI on a thread and only warns there, so the GUI keeps going. The fakes in the tests also need to return a Result. The tests should cover a terminal UI that cannot start, both alone and together with the GUI.